The end-to-end tests pin the rule "output that is not a terminal gets only the fatal report" for just three situations: a normal sort, a disk-full store, and a refused switch. Several gaps remain. No test checks a file that fails to load while output is redirected. For the closed-pipe and closed-stdout runs, the checks are partial: the closed-pipe run checks only that the process exits with status 1 rather than dying from a signal, and the closed-stdout run checks only the exit code and the file contents. I want every redirected-output situation held to the same full set of expectations in one place, so the rule cannot quietly erode.

Today `RedirectedOutputReceivesOnlyTheReport` is a straight-line test. It rewrites the directory, runs with `OutputTo::File`, and checks a few fields for three runs. The refused run does not even check that the file is untouched. Two separate tests cover the related cases. `ReportIntoAClosedPipeStillExitsWithOne` asserts `Exited()` and status 1 and nothing else. `ClosedStandardOutputNeverLetsTheReportIntoTheFile` checks status 1 and the contents, but not that the process exited normally. Each test asserts a different subset, and nothing covers a short file with output redirected.

The property worth pinning is the same for every case. The process exits rather than being killed. The status is what the case says. Standard output holds exactly the fatal report or nothing. The file is either sorted or byte-for-byte unchanged. A table is the natural form. Each case carries its arguments, the starting file, the output mode, an optional file-size limit, the expected status and the expected report text. Every case gets the full set of assertions. The alternative is to patch the missing checks into each separate test, which keeps the duplication and lets the tests drift apart again.

The cases I want are these. A plain run with "Y" gives status 0 and no output. A refused switch with no arguments gives status 0 and no output. A file cut to 100 bytes gives status 1 and no output. On a terminal that load failure prints "bad or corrupt kovo.fon!", but that is screen output, not the fatal report, so nothing should reach a redirected stdout. A store capped at 10000 bytes gives status 1 with `kDiskFullReport`. The same cap into `OutputTo::ClosedPipe` must give status 1 with no captured output, and writing the report into a dead pipe must not kill the process with SIGPIPE. The same cap with `OutputTo::Closed` must also give status 1. With descriptor 1 closed, kovo.fon can be opened on descriptor 1, so the report must not be written into the file. The unchanged-contents check catches that.

For the file check I derive the expectation rather than add another column. A case counts as sorted only when the status is 0 and arguments were given. Then `Names(7)` must equal `kSortedNames`. Otherwise `Contents()` must equal the bytes that case started with. That covers the refused switch, the short file and every failed store with one rule. I assert `Exited()` with `ASSERT_TRUE` and print `WTERMSIG` on failure, because after a signal death the exit code and output checks mean nothing.

`SCOPED_TRACE` names each case so a failure points at the right row. `WriteDirectory` must run inside the loop for every case, since earlier cases modify the file. The file-size limit becomes a `std::optional<long>`, passed straight to `Run`. That assumes `Run` accepts an optional there. The old calls passed either nothing or a plain 10000, so the signature, or an overload, still needs a look. The file also needs `<optional>` if it isn't already included.

While restructuring this area I also drop the two standalone closed-pipe and closed-stdout tests, since the table supersedes them. `PackRunShowsNoSortingLine` and `RefusalsAndLoadFailuresLeaveTheFileUnchanged` check terminal screens, not redirected output, so before removing them I need to confirm their screens and file checks are covered elsewhere, probably by the switch-table tests. Otherwise that coverage is lost.